Renaming mail files works on decoded text names, so a file whose name on disk holds bytes that are not valid UTF-8 can end up with a new name that differs from the original in more than the added date and sender parts. The preview and the apply run also form and judge new names separately, so the preview can promise a rename that the apply run then refuses, or the reverse. An apply run should keep every byte of the old name that the scheme does not touch. It should refuse exactly the names the preview marks as refused. It should also leave a record of each rename and re-dating it is about to do, so a run can be undone later.

Today TApplyRun::ChangeFile builds the new name on QStrings. It calls CreatePreString on the mail date in local time, CreateAbsenderString on the sender, and then the QString overload of CreateNewFileName. Before renaming, the only guard is platform::IsPlainFileName, which rejects an empty name, "." or "..", and a name holding a "/". The preview scan has its own copy of the same three calls. So the two paths agree only as long as both copies stay in step. Neither of them sees the bytes that are really on disk: a name that is not UTF-8 is decoded and encoded again on the way, and those bytes may not survive that.

The fix is to form the name in one place and on bytes. I route both the apply run and the preview through FormNewFileName, passing QFile::encodeName(AOldName). It returns the new name's bytes, the PreStrg and FromStrg parts, and a TNameRefusal. The refusal comes from CheckNewFileName and is only filled in when the name actually changes. The byte overload of CreateNewFileName removes the UTF-8 bytes of the two parts and leaves every other byte alone. For display I decode with QFile::decodeName, and I keep the bytes next to the strings: OldNameBytes, NewNameBytes and CurrentNameBytes on TApplyFile, matching the new fields on TPreviewRow. CurrentNameBytes has to follow CurrentName once the rename succeeds. I could instead have tightened IsPlainFileName in place. But that would leave the preview without a way to show the same verdict, and the header promises that preview, apply run and the window's marks share one rule. So the check becomes `newName.Refusal == TNameRefusal::None`, and a refused name still ends in EINVAL without being tried.

For undo, the run gets a journal. ChangeFileNames calls BeginRun before the loop and EndRun after it, both only when FJournal is set. In ChangeFile I record a step before touching the file, so a crash midway still leaves a trace. A step is recorded only when there is something to do, meaning a rename or a valid mail date, and the name is not refused. I stat the old path first; if stat fails I record nothing and let the existing code report the failure.

Each step holds the old and new name bytes, the old mtime from st_mtim with its nanoseconds, and device, inode and size, so an undo can check that it is still looking at the same file. When there is no date, NewTime stays equal to OldTime and ChangesTime stays false. Converting the mail date needs care for instants before 1970. Plain division truncates toward zero, so I floor the seconds for negative milliseconds and take the nanoseconds from the remainder, which keeps them non-negative.

Other places need to follow. The preview's ScanFile switches to FormNewFileName and fills in Refusal. An unreadable file simply keeps its old name. The window's marks should probably read Refusal rather than judge names on their own; that still needs a look.

Tests should pin down several things. A name with bytes that are not UTF-8 must keep those bytes after the rename. A refused name must never reach RenameNoReplace and must be reported with EINVAL. The preview row's Refusal and NewNameBytes must equal what the apply run uses for the same file. A pre-1970 mail date must give floored seconds and nanoseconds in range. And the journal must get exactly one step per file that changes, none for a file left as it is, and must be bracketed by BeginRun and EndRun.